The single-precision machine constants are only available through an out-of-line call. The float NLSQ kernels ask for them on every pass, and so they cache copies in function-local statics. We want nml_amach with a constant index to resolve at compile time, with no cached copies and no per-pass lookup cost. Out-of-range indices must still post the same terminal error.

Right now nml_amach lives in this source file. It reads a file-local kAmach table for indices 1 through 8. For any other index it pushes the name "nml_amach", sets the index as an error int, and posts NML_TERMINAL 12009. nml_f_machine also reads that private table. The header only declares nml_amach, so the compiler can't fold even nml_amach(4). That is why FloatNlsq wraps Eps, DefaultGradientTolerance and Safe in static locals, which costs a guard check and adds hidden state.

I'll move the table into the header as an inline constexpr nml::kAmach and make nml_amach constexpr. The valid path indexes the table. The invalid path calls a non-constexpr nml::AmachRejected, which keeps the push/set/post sequence and returns 0. Because that call sits on the untaken branch, constant indices still evaluate at compile time, and a bad constant index simply isn't a constant expression. nml_f_machine will switch to nml::kAmach. SafeMinimum can become constexpr, and the statics in FloatNlsq can go. Tests should check that nml_amach(1..8) matches nml_f_machine, that index 0 or 9 still posts 12009 and returns 0, and that nml_amach(4) and SafeMinimum() compile inside a static_assert.